On POSIX, the plug-in's trace lines and its own folder path go through plain UTF-8 conversion. Any byte in a path that is not valid UTF-8 gets lost or garbled. The folder path should keep its exact bytes so it still works. Trace lines should show such bytes readably, not corrupt them.

Right now attachProcess turns the folder of this module into UTF-16 with fromUtf8, and writeTraceLine turns each line back with toUtf8. fromUtf8 does not decode bytes that are not UTF-8, such as Latin-1 ones. So a folder like "caf\xE9" can't round-trip, and the log line shows something other than the real folder. The rest of the project is moving to pathFromSystem, which keeps each stray byte as a lone surrogate U+DC00+B. I'll use it for the folder message here too.

For the trace sink, systemPath would write the raw bytes back into the log. That would be exact, but the log is text. readablePath instead writes valid UTF-8 and shows each raw byte as \xNN, so the output stays readable. Ordinary UTF-8 lines come out the same as before. The shared tests already cover Latin-1, cut sequences, encoded surrogates and four-byte sequences. Whether other trace callers are affected still needs a look.